Several test files, and a few source files, don't follow the project's formatting style. Some lines run past the column limit. Some loops put their body on the same line as the `for` or `while`. Long initializer lists are wrapped by hand, each in its own way, and some using-declarations are out of order.

Running the formatter over these files today produces a pile of unrelated whitespace churn, which buries real edits in reviews and blame. The files should match what the formatter produces, with no change in behaviour. In particular, the expected modem command byte sequences the tests compare against must stay exactly the same.

In this test file, `wire` takes an initializer list of `ModemCommand`s and appends each one's bytes into a string. Its loop body sits on the same line as the `for`. The three expected sequences, `kHandshake`, `kCommonSetup` and `kQuoralSetup`, are wrapped differently from one another. `kHandshake` aligns its continuation under the opening brace on the first line. `kQuoralSetup` breaks after `wire(` and indents the list. `kCommonSetup` already breaks after the `=`. The `enabled` helper in the `QuoralConsole` fixture is a one-liner that runs past the limit. None of this is wrong in behaviour, but it is not what the formatter would write, so every later edit near these lines picks up stray reflows.

The cause is that these files are not in the form the formatter produces. The cleanest fix is to let the tool decide rather than hand-tune each line. I could re-wrap only the lines that are over the limit. But then the short loop bodies and the mixed wrapping of the constant initializers would stay inconsistent, and the next format run would touch them anyway. So I apply the full formatter output. All three constants then break after the `=` and align their commands inside `wire({`. Loop bodies move to their own lines. Over-long one-line helpers get their bodies split over several lines.

The same pass probably has to cover the sibling console tests and a couple of production sources too. These include the fax and monitor fixtures, the replay test, the throughput benchmark, and the constructors of `KeyboardCommands` and `OnAirOperations`. It also covers one place where the formatter goes the other way: `paneText` now fits on one line, so it is joined. In the mode start-up test, the using-declarations get sorted and a doubled blank line goes away. I expect nothing outside whitespace, line breaks and declaration order to move.

The edge case I care about is the expected byte sequences. These constants are compared against what the console actually sends to the modem. Re-wrapping them must not reorder, drop or duplicate any command. The Quoral set-up is the riskiest, since it has the longest list and it turns `SW1_OFF`/`SW6_OFF` off at the start and back on at the end. I will check that its order is untouched, as well as the arguments such as `{30}`, `{10}`, `{20}` and the `"MYCALL"` text. The reordered using-declarations are harmless because they only bring names into scope.

There is no new behaviour to test. The check is that the formatter reports no further changes on these files and that the whole suite still builds and passes as before. The start-up tests that match `kHandshake`, `kCommonSetup` and `kQuoralSetup` against the wire are what pin down that the sequences survived the reformat byte for byte.